The project model that the builder and its diagnostics rely on sits in the `wizard` namespace. That namespace includes the project settings, the loaded project, the origin map, the INF text generators and the row stores. These parts are not wizard-specific. The command-line builder, the diagnostics check of the written folder and the tests all use them without any wizard UI. The name is misleading and ties non-UI code to the wizard. These shared pieces should be addressed under a neutral `project` namespace, and behaviour should stay unchanged.

Right now this file's diagnostics code goes through `wizard::` for everything it takes from the shared project model. `AddBuilderProblems` keeps a `wizard::LineOrigin*` and calls `wizard::LocateOrigin` to move a builder problem on a generated line back to its ini key. `CheckWrittenFolder` receives a `wizard::LoadedProject`. It reads `wizard::ProjectSettings` from that project and regenerates Install.inf, plus the uninstall .inf when `s.Uninstall.On()` is set, through `wizard::InstallInfText` and `wizard::UninstallInfText` so it gets origin maps. None of this is wizard UI. It is project data and text generation that the builder shares with the wizard.

These types and functions are moving to `project::`. In this file that means requalifying each use and changing nothing else. The logic does not change. `generated` still holds two entries when uninstall is on and one otherwise. The origin lookup still matches on `g.file == d.file`. The relocation into `generated_file`, `generated_line` and `generated_column` stays the same. I'm not adding a `using namespace wizard` or an alias to keep the old spelling. That would keep the misleading name alive and make the move pointless. For the same reason, the qualifiers are written out in full each time.

Several other places have to move with this one. The header declares `GeneratedDescription::origins` and the `CheckWrittenFolder` prototype, and its signature must match the definition exactly or linking fails. The builder front end uses `SplitPath`, `CurrentDirectory`, `ForeignOutputPolicy`, `BuildPolicy`, `ProjectRun` and `BuilderMasks`. The test fixtures use the row stores, `InsertFileRow`, `EntryToRow`, `FolderExists` and `WriteTextFile`. Includes may also need a look if headers are renamed. The rename should not change any result, so the existing diagnostics tests should pass unchanged. The most useful one to pin down is a builder error on a generated INF line that is still reported against its ini key with the generated position kept.